The yellow team names panel on the setup screen stretches across the whole width of the right-hand column. Team names are at most eight characters, so the wide panel looks oddly empty and unbalanced. It should keep a modest fixed width and sit aligned to the left of the column.

Right now `SetupScreen` adds `PanelNames` to the `right` vertical layout with no stretch or alignment arguments. A plain widget added that way gets stretched horizontally to fill the column. `buildNames` creates the panel, turns on auto-fill and sets a yellow `QPalette::Window`. Because of that, the whole stretched area paints yellow, even though the names inside only need room for eight characters.

I'll give the panel a fixed width of 300 in `buildNames` and note why, since eight characters need no more. Then I'll add it to the `right` layout with `Qt::AlignLeft`, so it sits at the left edge instead of floating in the middle of the column.

Setting a maximum width alone would leave the panel centred by default, and setting only the alignment would let it shrink to its size hint. So I need both.

The other widgets in `right` keep their current sizing. I should check that the name edits inside the panel still fit in 300 at larger fonts. A quick visual check is enough: resize the window and confirm the panel's width stays the same and it stays on the left.